On the game review's map, each missed capital's star is drawn as a black square instead of sitting on the state's red fill. The star picture has a black background. It should be left out so only the star shows over the state's colour.

ReviewMap::readPictures loads the map and star pictures through BoardPictures::design at the device pixel ratio and paints m_star as it comes. The star art has a solid black ground. The comment I'm adding notes that the board hides this by cutting the star out with its window's shape. The review map has no such window, so the black shows as a square over the red. I could try to reuse a shape mask here, but there is no window to shape. Making the pixmap itself transparent is simpler. So once, at load time, I convert the pixmap to ARGB32 and set every pure-black pixel (red, green and blue all zero) to fully transparent. Then I turn it back into m_star. Because this happens in readPictures, it is redone whenever the pictures are read again, probably on a ratio change. Dark but non-black edge pixels stay as they are. Anti-aliased fringes might still show faintly, but that is probably acceptable.

The test should play a game with misses and open the review over its menu. For each missed state, it samples the pixel just inside the star's corner and expects MissedColour there. Since labels and arrows may cover some stars, it only needs more than half to match. I'll pull the show-the-review setup into a shared helper so both tests use it.